Encoding with threads does not cope well with inputs that have many channels. A block is always a whole second, so buffer memory grows with the channel count, and work is split by channel even though the predictors are the costly part. Memory should stay flat whatever the channel count, and the predictors should spread across spare processors. The marked samples must stay identical on any number of threads, and the comments must describe the new roles.

Today the Pass comment describes every thread walking the blocks in order. For block b, the reading thread reads b + read_ahead, each encoding thread encodes its own channels of block b, and the first thread takes stock of block b − write_behind and writes it. The totals in `outcome`, `frames_done` and `packets` belong to that first thread. Splitting by channel gives nothing when the channels are few and the predictors dominate the cost. With many channels, a one-second block in every ring buffer set makes memory grow with the channel count. I am reshaping the pass so that the predictors' threads compute the envelopes of block b, the chips go onto block b − modulate_behind, and a writing thread takes stock of block b − write_behind. The header also lets a block be a part of a second when the channels are many.

In this file, kReadAhead and kWriteBehind keep the value 2, but their meaning is now relative to the envelopes rather than "the one it encodes". The comments on the Pass and on the totals must name the writing thread instead of the first thread. The header's wording about which thread adds the chips still needs a check against this file's "marking threads". Tests should pin down three things: identical marked samples across thread counts, `progress` called one call at a time, and bounded buffers on a many-channel input. They should also cover the last short or empty block.